When the free-space wiper freezes a filesystem and the process then crashes or is killed, the filesystem stays frozen. Nothing undoes this at the next start. Writes to that filesystem hang, and so does removing the leftover fill files there. At startup, leftovers should thaw any filesystem an ended run froze, before the other cleanup, so the machine recovers without manual intervention.

The crash record already keeps "fill" and "hidden" lines. At startup, FinishLeftovers replays the content of each ended process line by line through Finish. The platform parts RemoveFillFolder, which checks the device, and DeleteHidden, which checks device and inode, only touch what was recorded. Frozen filesystems are not recorded at all, so a crash mid-freeze leaves the mount frozen. DropFillFolder and DropHidden also duplicate the same erase-and-rewrite loop with small differences: the hidden one stops at the first match, the fill one removes every match.

I'm adding a third kind of record. NoteFrozen writes a "frozen <device> <hex root>" line and DropFrozen removes it. All three Drop functions go through one DropEndingWith(kind, tail) that removes every line matching the kind and tail, and rewrites the file only when something changed. That makes hidden drops remove every match too. FinishLeftovers runs frozen lines in a first pass, because removing fill files on a frozen filesystem would wait. A new platform hook, ThawFrozen, handles the thaw. On Linux it opens the root, checks that st_dev matches the recorded device, and calls FITHAW; EINVAL (not frozen) and a missing root both count as done. On Windows it just returns true. Finish still needs a "frozen" branch. Tests should pin down that frozen lines finish before fill lines, and that a device mismatch leaves the filesystem alone but still ends the record.